When I press "Şimdi eşitle" (sync now), nothing on screen confirms that a sync started or how it ended. I cannot tell whether my notes were synced, whether the sync is still running, or whether it failed. A sync asked for on screen should show "Eşitleniyor…" while it runs. If that message fades before the sync is done, it should come back. When the sync ends, the toast should say "Eşitlendi" on success or "Eşitlenemedi: " followed by the recorded error on failure. Syncs that start on their own, and the sync a sign-in triggers, should not get this feedback.

Today the frame update drains sign-in results, then `esitleme_durumunu_al`, then periodic sync and the keychain tick, then builds commands and runs them through `komutlari_isle`. `esitleme_durumunu_al` reads the slot with `std::exchange` against 2. A value of 2 means the sync is still running and it returns. Otherwise it resets the slot, and if the value was 1 it bumps `liste_nesli` so the list reloads. The user sees none of this. A SimdiEsitle command goes into the same pipe as periodic syncs, so the UI has no record of which sync the user asked for.

I need two pieces of state. First, a marker that an on-screen sync is being watched. Second, a way to tell success from failure when it ends. The slot value only says whether the list changed, not whether the sync worked. The shared `AnahtarlikDurumu` already holds `son_esitleme` (the time of the last successful sync) and `hata` (the last recorded error). So I snapshot `son_esitleme` into a new `std::optional<int64_t> esitleme_bildirimi` on `Uygulama` when the sync starts. At the end, a changed time means success. An unchanged time with a recorded error means failure. If neither holds, for example because the user signed out meanwhile and the sync never really ran, I say nothing and let "Eşitleniyor…" fade. I read both fields under `d.kilit` in one step so they stay consistent.

I start the notification only after `komutlari_isle`. The command itself is what creates `esitleme_yuvasi`, and I only want to announce a sync that actually runs. If a sync is already running, the command may start nothing new. Guarding on `app.esitleme_yuvasi` being non-null after processing covers that. One consequence is that an on-screen request made while a periodic sync is already running will attach to that running sync. That seems acceptable, since it is the sync that will bring the data.

Sign-in also pushes a SimdiEsitle into `komutlar` through `giris_sonucunu_al`, and the sign-in has its own toast. To exclude it, I record `komutlar.size()` right after `giris_sonucunu_al` and scan only from that index for `komut::SimdiEsitle`. That relies on sign-in being the only command producer before that point. I do the scan before `komutlari_isle`, because processing may consume the commands.

While the sync runs, toasts like "Kaydedilemedi" from the editor's closing jobs can replace mine, or it can simply time out. So on every still-running frame, if the sync is being watched and the toast is empty, I show "Eşitleniyor…" again. I must not overwrite another message. Checking `durum_mesaji().deger` under its lock covers that. The header comment on `esitleme_bildirimini_baslat` should state this contract.

Tests should check four things. A screen SimdiEsitle shows "Eşitleniyor…" and later "Eşitlendi" once `son_esitleme` moves. A sync that leaves the time unchanged but sets `hata` shows "Eşitlenemedi: " plus that error. A sign-in's sync shows neither message. An emptied toast during the run comes back as "Eşitleniyor…", while a non-empty one is left alone.